The secure erase utility always sends the normal ATA secure erase, even when every drive would accept the enhanced mode. The enhanced mode is often the stronger erase, and the person never learns it is available or how long it would take. The erase warning should offer the enhanced erase as a choice, with its own time estimate, whenever every drive being erased supports it. If the person picks it, the erase should run in that mode.

Today the header declares GetATASecurityStatusAndNames, which reports the status, the drive names and whether a master password is needed. SecureEraseATASecurityDevice takes only an optional master password block. Behind it, SecureEraseSteps treats its context as that block and always calls ZTCmdSecureEraseUnit. So nothing can ask for the enhanced mode. I'll add an optional Boolean* enhancedOffered to the status query and a Boolean enhanced to the erase, both defaulted so existing callers keep compiling. For the erase, the context becomes a small struct holding the block and the mode, rather than a second context argument.

The offer has to hold for every drive reached. EraseReadinessSteps will count the drives whose security word has both the supported bit and the enhanced-erase-supported bit set, bits 0 and 5. The offer is true only when that count equals the number of drives reached. A drive whose status can't be read, or an empty list, yields false. The enhanced estimate kept is the last drive's, and it is 0 unless that drive reported the enhanced erase. The security word and the estimate must be cleared per device, as driverFlags already is, so that a short answer from one drive isn't read as the previous drive's.

The caller side needs the warning alert to gain a third button, and the chosen estimate should drive the progress countdown. A parameterized test should pin down that the offer appears only when every drive reports it, and that the estimate is the last drive's.